The outpoint hash functor, used in hash tables keyed by outpoints, is defined out of line in the source file. Every lookup therefore pays for a non-inlinable function call for a trivial computation. Hashing should be inlinable in hot UTXO-style lookups without changing the hash values.

Today TNOutPointHash::operator() is only declared in the header and defined in the .cpp next to TNOutPoint::description(). The body is tiny: it memcpy's the first eight bytes of the txid into a uint64_t, multiplies the index by 0x9E3779B97F4A7C15 and XORs the two. Because the definition sits in another translation unit, callers such as unordered containers probably can't inline it unless link-time optimization kicks in. That matters on a path that is likely hot.

I'll move the body into the struct in the header unchanged, keeping it noexcept. I'll also add #include <cstring> there for std::memcpy, and carry the comment about txids already being uniformly distributed along with it. I'm keeping memcpy rather than a reinterpret_cast load, which avoids alignment and aliasing trouble. The source file may no longer need <cstring>, but that still needs a look. A test should pin down that the hash values stay identical, so any persisted or ordering-dependent behaviour doesn't shift.